Printing to a file proposes the output file's name from the print job's name. After printing one document, opening another and printing again can propose the previous document's file name, so the new output overwrites the old file. The job should carry the current document's name before the print dialog opens. A test should be able to check that.

The scripted dialogs used in tests answer Print from a queue of canned answers. They ignore the QPrinter they receive, so a test has no way to see the job name or the output file at the moment the dialog would appear. On the printing side, a helper now sets the document name and replaces a stale output file name whose base matches the previous job's proposal. The form's print path probably has to call it before showing the dialog, and that call site still needs a look. To pin this down, the fake Print records printer->docName() and printer->outputFileName() into two new lists before it answers. That needs the QPrinter include and the members in the header.

The planned test loads a.txt, b.txt and c.txt in turn and triggers FilePrint1 for each. It expects printDocNames to follow the current document, and the proposed output file to move on with it rather than keeping a.pdf. Recording inside Print captures the state exactly when the user would see it. Checking afterwards would see a rename that happens only after the dialog as if it came before it.